Each backend (libusb, simulator, Windows) builds the adapter identity as a bare string in its own way, and the engine compares, keys and stores those strings as-is. The identity should be a single explicit notion shared by all backends. Then a failed burn's kept address, the log and the pool always agree on which adapter is meant, and an unreadable identity is handled the same way everywhere.

Today the libusb header keeps a plain std::string location in Present, the "BUS-PORT.PORT" text built by Location(). DeviceInterfaceInfo carries an instanceId string. The simulator writes "sim-adapter-N" and Windows derives the string from the device path. The engine's kept_ map, adapterIds_ array, SlotPresence and GiveUpKept all take raw strings. So any string can be passed off as an identity, and each backend formats its own. I'm making the identity a small value type with one factory per backend, plus a FromText for log rows, the pool and tests. It has equality and ordering so it can key kept_. Present::location becomes that type, and the file comment switches to the new field name. Keeping strings with a shared helper would leave the engine's signatures as loose as before.

Edge case: when libusb cannot read the port numbers, the identity must be empty. Then the slot is never opened, devicePath must not become a bare "usb:", and OpenPath must not match an empty location. A test should pin the bus-path text ("1-2.3"), empty on unknown ports, the devicePath equal to "usb:" plus the identity text, and the simulator text.